On Windows the program asks for the MS Gothic fonts, so its windows and printouts measure text differently from Linux, which uses IPAGothic. Make the Windows build use the same IPA Gothic fonts that ship beside the program, even on machines where the MS fonts are installed, so that layout and PDF output match Linux.

Today the header names the fonts "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" on every platform. PrepareApplication substitutes IPAPGothic and IPAGothic for those names. The substitution does not help on Windows, because Windows does have the MS fonts, so Qt finds them and uses them. Text then measures differently from Linux. So on Windows I have the fixed and proportional names point straight at IPAGothic and IPAPGothic under _WIN32. Every caller of WindowFont picks them up with no further edits. The names stay as they are elsewhere.

The IPA fonts will not be installed on Windows, so they have to be registered from fonts/ipag.ttf and fonts/ipagp.ttf next to the executable. I declare a loader here that needs the application object. Both the desktop start-up and the PDF command, which builds its own QGuiApplication, must call it after that object exists. The FreeType font engine and UTF-8 arguments go along with this. A check should confirm on Windows that the resolved family of WindowFont() is IPAPGothic.